Several source files in the app layer each carry their own private copy of the same small helpers. There is a member `Guard` on the main case form and a template `Guard` in the interessent frame, both wrapping a callback so that an exception is shown to the user instead of escaping into Qt. There are also local copies of a UTF-8 string helper `Q`, an `Editing` dataset-state check, a message popup and a wait-cursor struct.

These copies have started to drift, and every new form repeats them again. I want one shared set of these helpers used by all the forms. Behaviour for the user must not change.

Today the main case form declares a member `Guard(const std::function<void()>&)`. It runs the body inside a try-block and passes any exception to `kjqt::ShowException(std::current_exception())`. Every slot and callback in the form except the `SkiftMode` click and the grids' column-moved handler goes through it: the header combo drop-downs, the `activated` signal on `edtSagsNr`, the button clicks, the menu actions, tab changes, focus enter and exit, the key event filter, `changeEvent` and `closeEvent`. The interessent frame has its own anonymous-namespace template `Guard` that does the same thing. Alongside these sit several other local copies: `Q` in the form and in the ret form, `Editing` in two files, `Show` in the frame, and a `WaitCursor` struct in the ret form.

The problem is duplication, not wrong behaviour. Each translation unit re-declares the same few lines. The word-filter quoting in the grid code is also inline; it checks for a word holding both quote kinds and checks a maximum length. I plan to gather these helpers into a shared header, which every affected file includes. I'll use the name `Guarded` for the exception wrapper so it can't collide with the old member name during the switch. Everything else in the form then calls the free `Guarded` in place of the member `Guard`.

I could keep the member and have it forward to a shared function, but that leaves two names for one job. The frame's template version also shows the wrapper doesn't need `this` at all. A free function, probably a template so it avoids the `std::function` allocation, fits every call site. The calls already pass lambdas that capture what they need, so nothing else about them changes. The member's declaration in the form header has to go, along with its definition here. `Q` also leaves this file's anonymous namespace. I still need to check that the shared header provides `Q`, or that no remaining use here depends on it.

The edge cases are in the lambdas that capture by reference. `OnFocusChanged` passes `&previous`, the event filter captures `[&]` to write `consumed`, and the type drop-down captures the combo by reference. All of these run synchronously inside the wrapper, so a template that takes the callable by value or by forwarding reference keeps them valid. The `inExit_` flag in `OnFocusChanged` is set before the guarded exit call and cleared after it. Since the wrapper swallows exceptions, the flag is still reset even when `FieldExit` throws, exactly as before. `closeEvent` still always calls the base `closeEvent` after the guarded `FormCloseQuery`.

Other files need the matching edits. The grid wiring and `FormCloseQuery` switch to `Guarded`. The frame drops its local `Guard`, `Show` and `Editing` and uses `ShowMsg` and the shared `Editing`. The ret form drops `Q` and `WaitCursor`. The word filter calls a shared quoting helper that returns false when the word is rejected, so its early `return false` stays. The frame's hook and unhook logic moves to an optional scoped object that restores the saved table events when it is reset. That needs its own look, to make sure the events are restored in the same order and that `UnhookEvents` with nothing hooked stays a no-op. Some of these files also gain an include of the utility header, and one loses `scope_exit.h`.

For tests, I want to pin down that an exception thrown inside a guarded slot reaches the exception display and does not escape. I also want to check that `Editing` is true only in the edit and insert states. The quoting helper needs cases for a word with a double quote, one with a single quote, one with both (rejected), and one over the length limit (rejected). Finally, I want to confirm that hooking and then unhooking the interessent table leaves its `OnNewRecord` and `BeforePost` handlers as they were.